Attribute hashing cannot tell some values apart. When both the attribute name and its value are a single character, the value's contribution cancels out, so n="1" and n="2" get the same hash, and that hash can be zero. Nodes that differ only in such attributes should hash differently.

Today AddAttributeHash takes the value hash v, per mode or the date, and splits it into h37, the low 32 bits, and h19, the high 32 bits. It then adds (h37 * a) ^ (h19 * n16) into attrHash[m]. When name and value are both one character, h37 equals h19 and a equals n16, so the two products are the same and the XOR is zero. Every single-character value then adds nothing, which is why n="1" and n="2" collide, both at zero.

I want to break that symmetry without changing the inputs. Rotating the h19 product by 32 bits with std::rotl keeps both factors and costs almost nothing. It also means that when the two products are equal, the result is x XOR rotl(x, 32), which is zero only when the two 32-bit halves of x are the same. Changing the multipliers would be a bigger redesign.

This needs <bit>. The weight calculation is not affected. Stored hashes probably change, so anything that persists them needs a look. A test should check that n="1" and n="2" hash differently and that the result is nonzero.